The chord-capture test in the sound tests is noisier than it needs to be, and when one of the chord's notes fails to open or start, the failure does not say which sound file was involved. I want the test tightened so that it reads as a short description of what it checks, and so that any failure names the file at fault. What it checks should stay the same: all of a chord's notes begin within the same 512-sample output buffer.

Today the test opens a warm-up record named `other` so that output starts. It waits until the capture file holds at least 65536 bytes or five seconds pass. Then, between BeginChord and EndChord, it builds a fresh MciOpenRecord for each of the three files and checks Open and Play with two separate ASSERT_EQs. Neither check streams the file name, so a failure would leave me guessing which note broke. Afterwards it finds the first nonzero left-channel sample using an iterator, compares that iterator with end(), and converts it back to an index before rounding down to a multiple of 512.

I'll use a single record, `note`, for both the warm-up and the chord. For each chord file I only reassign elementName, then assert that Open and Play together succeed, streaming `file` into the message. This relies on Open writing a new deviceId into the record on every call, rather than reading the one left over from the previous open. The test already depends on Open filling in deviceId, but I should confirm in SdlSoundLayer that a stale value has no effect. The warm-up device stays open through the chord, exactly as it did before, so the captured signal doesn't change.

For the search, I'll use std::ranges::find_if and turn the result into an index straight away. "Nothing was heard" then becomes the index equalling left.size(), which ASSERT_LT catches, and the buffer start is just the index divided and multiplied by 512. This needs C++20 ranges, and the other tests probably build with that already. The summing and comparison that follow stay as they are, so the test still pins down that every note's samples line up from one buffer start.